The Extra menu's "Image file" and "Background color" commands are listed but greyed as not yet available, and there is no way to export a crossword as PDF or SVG either. Users want to save the active crossword as an image, or as a PDF or SVG, and to pick the image background. The export's progress should appear in the status bar.

Today the app class (TTrelmoApp) owns the run-wide draw settings and paint context but has no export settings. The command table maps ImageFile and BackgroundColor to NotYet, so the frame greys them. I'll give the app an output::ExportSettings member. It lasts only for this run, like the custom colours that BackgroundColorCommand keeps. Then I add ImageFile, BackgroundColor, ExportPdf and ExportSvg as app commands that hand the work to the output module. I put them on the app rather than on Window because the export needs the app-level settings and the frame's status bar. A private activeExportWindow() asks the active crossword window for its export view and hooks its status callback to the frame's QStatusBar when a frame exists.

Each window-dependent command returns early when no crossword window is active. BackgroundColor does not need a window. The command table registers all four with anyWindow. The test should change accordingly. ImageFile, ExportPdf and BackgroundColor join the "greyed without a crossword window" expectation. ImageFile and ExportSvg are checked as enabled, and ImageSeries stands in as a still-greyed command.